Tests, the fuzzer and the benchmarks each build a Torvane with a host callback and take its AEffect record straight from the effect. The effect type itself should not be tied to VST. Its VST side should be reachable by a separate, uniform route, so that this code keeps compiling and behaving the same.

Today this session helper holds a `Torvane effect_{nullptr}` and calls `effect_.EffectRecord()` to get the AEffect, and then drives effSetSampleRate, effSetBlockSize and effOpen through its dispatcher. Many other test files do the same, and some also call `EditorRect()` on the effect. That ties every caller to a Torvane that embeds the VST adapter. To pull the adapter out, each caller needs one shared way to own an effect together with its VST wrapper and to reach the record.

The plan is to hold a `VstHosted<Torvane>` member and keep a `Torvane& effect_` reference to its `effect`, so the rest of the class stays untouched. The record then comes from `VstRecord(effect_)`. Member order matters here: the hosted object has to be declared before the reference that binds to it, and that order is correct. I use the same pattern in the harness, editor, fuzz, benchmark and adapter tests. Where a test needs the editor rect, it now goes through `Adapter()`. The existing tests should still pass unchanged, and the adapter test should keep checking that effEditGetRect returns the adapter's rect.